The redraw limit for ensemble members is not tested at its exact boundary. A member whose first in-range value comes on the last allowed draw must be accepted. One that needs a single further draw must be refused. Without a test at that edge, an off-by-one in the limit could pass silently and change which ensemble members are drawn or refused.

When drawMember draws a value outside the parameter's ensemble range, it draws again, up to kMaxDraws times. After that it refuses, and the existing refusal test checks that the message names till-depth. Nothing checks the boundary itself. A loop written with < instead of <=, or a counter that starts at zero instead of one, would still pass the present tests. I want a test that fails if the limit drifts by one in either direction.

I will find the right members by replaying the same stream the drawer uses: a std::mt19937_64 seeded from memberSeed(7, m), with drawValue and inEnsembleRange. For each member I count draws starting from one until a value falls in range. I use till-depth=normal:-1:0.43 so that only about 1 % of draws land above zero, which makes members needing about kMaxDraws draws reasonably common. I scan up to 20000 members and keep the first that needs exactly kMaxDraws draws and the first that needs kMaxDraws + 1. The ASSERT_GT on their product guards against either search coming up empty, though it also rejects member 0, which seems acceptable. The test then expects drawMember to accept the first member and refuse the second. This relies on drawMember consuming the generator exactly as the replay does, which still needs a look.